Several test files each carry their own hand-written loop that runs a shell command and collects its output, and the copies have drifted. One reads only a single buffer, so longer output would be silently cut off, and some drop the exit status. The tests should run commands one consistent way, with full output and a checkable status.

Today `TheHistoryIsPlainGit` opens `git log` with popen, reads in 512-byte chunks until fread returns zero, and asserts that pclose returns 0. The `curl` helpers and the tmux `screen()` read in a loop but discard the pclose result. The end-to-end git log check does a single fread of up to 4096 bytes, so any longer log would be truncated. The sites guard against a null pipe in two different ways, too. The job is the same everywhere, so I'll put it in one test-support header, `tests/support/CommandOutput.h`, with a `runCommand` that returns a `CommandOutput` holding `text` and `status`. Returning both lets callers that care, like the git history checks, assert `status == 0` and print `text` on failure. The curl and tmux wrappers just take `.text`.

The helper has to read until EOF and must not crash if popen fails. In that case it should probably report a nonzero status so `ASSERT_EQ(log.status, 0)` still catches it, which replaces the old `ASSERT_NE(git, nullptr)`. Stderr redirection stays the caller's choice, so `curl` keeps appending `2>&1`. The existing expected strings for the history logs should keep passing unchanged. The new header probably needs registering with the test build targets.